The optimizer's gradient convergence check compares the largest raw gradient element against a fixed tolerance. When a model's response is in large units, such as around 1e9, the gradients are tiny from the start. The optimizer then stops at once and reports gradient convergence while still far from the optimum. The gradient stopping test should stop depending on the scale of the parameters and the response.

Today converged_at_x first checks the Newton decrement against decrement_tol scaled by objective_size(f), but only when m.pd holds. After that it reports QXH_OPT_CONVERGED_GRADIENT whenever m.gmax is at or below s.abs_gradient_tol. The decrement test is already relative, while the gradient test is absolute. A gradient carries the units of its parameters and the response, so rescaling the model can put gmax under any fixed tolerance at the very first point. The fix is a relative measure, relative_gradient(m, f), compared against the same tolerance value. A per-model or looser absolute setting would not help, because no single absolute number fits every scaling.

The field's meaning changes, so I rename abs_gradient_tol to gradient_tol in OptSettings and in resolve_settings. Its default kDefaultGradientTol and the limit_d0 source stay the same. I should check whether that default still makes sense for a relative measure, and whether any other code reads the old field. A test should scale an objective by about 1e9 and confirm that the run does not stop at the start but reaches the optimum. It should also confirm that an unscaled problem still converges with QXH_OPT_CONVERGED_GRADIENT.